The print command file reader will read a line of any length. A damaged or foreign OVL.TMP with one huge line gets buffered whole before it is rejected. Error messages also cut the offending line at 40 characters with their own local rule, which differs from how other readers quote bad values. Print lines should have a sensible length bound, so an overlong line is reported as a broken file. Quoted line text should be shortened the same way as everywhere else.

Today PrintFileReader builds its Cp932LineReader from the path alone, so the line reader has no length limit. When parsing fails, fail() stores the line through a local shortened() helper, which keeps the first 40 characters and appends an ellipsis. The line reader is gaining a maximum line length in bytes and reports a TooLong error when a line runs past it. The shared valueExcerpt() helper is now used for quoting in the backup writer and the prefecture importer. So the right move is to pass a limit into the reader and drop shortened() in favour of valueExcerpt(), not keep a private variant.

OVL.TMP lines are short commands, so I'll pick a generous 16 KiB cap (kMaxPrintLineBytes). That way a real command never trips it, and a corrupt file fails early instead of being held in memory. I still need to check that PrintFileReader passes the reader's TooLong error on to the user. Tests should cover three things: a line over the cap yields the too-long error with the right line number, a line at the cap still parses, and a long bad command's quoted text matches valueExcerpt's output.